When a one-time code is refused, the screen shows only that it was refused. If the validation knows the code was valid but had already opened the station once, that detail never reaches the machine, so the user cannot be told why. Carry that reason through to the screen.

Today actualiserMEG copies the validation outcome from the ScreenBuffer into the MEG: validity, selectable connectors, max power and ID type. On an empty identifier it resets those same fields to neutral values. The buffer side and the validation entry are gaining a refusal reason (SANS_PRECISION or CODE_DEJA_UTILISE), and MEG is gaining a setter for it. This function has to forward that reason, otherwise the machine can never pick the "already used" refusal. I mirror how the ID type is handled. When a decision arrives, I cast the buffer's int to e_id_refus and pass it to MEG. In the reset branch I set ID_REFUS_SANS_PRECISION, so a stale reason can't carry over to the next identifier.

The buffer stores the reason as a plain int. So the cast relies on the value staying in the enum's range, which the worker side probably guarantees by writing get_refus(). The reason only matters with a REFUSE result, but I copy it unconditionally in the same branch as the type, and I need to check that nothing relies on it otherwise. The test should decide a refusal with each reason and check that MEG reports it alongside MEG_RESULTAT_REFUSE. After the identifier is cleared, it should check that the reason returns to SANS_PRECISION.